When Lanczos's Krylov size is capped by m_max, below the theta table's choice and below n, and the caller asks for a tol finer than double precision can reach, the call is refused. The refusal names a larger m_max, but that size's own plan does no better than roundoff either. Callers who pass a very small or zero tol with a capped size should get a result accurate to about roundoff, as the uncapped plan gives. They should not get a refusal pointing at a size that reaches no finer.

Today lanczos_plan returns the table's plan when m_max is at least plan->m or at least n. Otherwise it asks lanczos_capped_substeps to raise the sub-step count from plan->s until the capped size meets tol. If no count within the work limit does, it searches upward for the smallest size below min(plan->m, n) that meets tol. If none does, it names that limit. The m* plan is never tested against tol; it stands on its own. So with a tol below what any plan can reach, every capped size fails. The refusal then names min(m*, n), which meets that tol no better. The size is refused in favour of one that is no more accurate.

My fix is to aim the capped search at a target rather than at tol. The target is the largest of three values: tol, a floor of 2^-52 relative to ||src||, and lanczos_error_bound(plan->m, x, plan->s). I set the floor at 2^-52 because the theta table's plans are sized to the unit roundoff, so no capped size should aim finer. Including m*'s own bound, which sits far below that floor, means m* meets the target by construction. The refusal search therefore always ends on a size that truly reaches it. The alternative of clamping tol in the callers would spread the rule around, and it would not tie the refusal to what m* delivers. The same target serves both the sub-step search and the search for the size to name. When tol is coarser than the floor, nothing changes.

The header comment on lanczos_expmv needs to say that the error stays within tol ||src||, or within about 2^-52 ||src|| when tol is finer. Tests should cover four cases. First, a capped call with tol of 0 or 1e-30 now succeeds when the capped size can reach about 2^-52. Second, a refusal names the smallest size that meets the target, never more than m*. Third, results for ordinary tol values are unchanged. Fourth, the uncapped and m_max ≥ n paths behave as before.